After a rate change runs from the main window, opening the preview for a file still steps through the amounts a conversion would convert, not the ones the rate change just moved. Reviewing a rate change therefore means hunting by hand. Once a rate change has run, the preview should step through the amounts it moved. After an ordinary conversion it should step through amounts as before.

Today Sfrm_Main::Cmd_Disp_Click builds a PreviewRequest that carries only folders and temp folders. SFrm_Disp::findOnce always scans with the conversion settings, in both the page view and the text view. So the preview has no idea that the last run was a rerate. I'll add an optional RerateMove to the request, filled from the window's last rate change. Because it is an optional field on the request and not a separate preview mode, the existing open path stays as it is. findOnce then hands off to a moved-amounts search whenever the field is set. The main window also has to clear its remembered rate change when a conversion runs. That probably lives in the Cmd_Change_Click path and still needs a check.

The batch test pins the hand-off. After the rate change runs, I select file 1 and open the preview; it should carry a RateChange with `to` equal to 10. Then I run Cmd_Change_Click and open the preview again; it should carry no RateChange.